Each ship benchmark sets up the same things by hand. It opens a window, creates a Direct3D device with a hand-filled set of present parameters, builds a scratch folder under the temp directory, points every model and texture folder at the main data tree, loads the weapon and device catalogues, and creates the vertex declarations. These copies have already begun to differ, for example in which folders each one sets. The ship rendering benchmark should use the same device and data-folder setup as the other benchmarks, so that one place decides how a bench device and the ship data are prepared.

Right now `Scene::open()` in the ship rendering bench calls `plat::window::initVideo`, creates a 1280×800 window, and calls `direct3DCreate`. It then fills a `PresentParameters` (X8R8G8B8 back buffer, D24S8 depth, windowed, immediate present interval) and calls `CreateDevice` with hardware vertex processing plus multithreaded creation. Next it makes a temp scratch folder, calls `sysFiles.initFolders`, and assigns the six unit, weapon and common model and texture folders from `kMain`. It loads `weaponLib` and `deviceLib` and calls `createVertexDecls`. Only after all that does it do the part that belongs to this bench: the effects and UI texture folders, `renderStates.Attach`, and the two effect inits. The hit bench and the battle bench repeat almost the same block, and the copies don't agree. The battle bench also sets `dataFolder`, and it sets no device at all.

The shared helpers now exist for the other benches. `benchsupport::BenchDevice` owns the window and device and gives back `device()`. `useScratchFolders(name)` makes the scratch tree and returns its path. `useMainFolderShips()` points the ship folders at the main directory and loads the catalogues, returning success. So this bench should hold a `BenchDevice` member in place of the window and `Direct3D*`. Because this bench creates its device with `CREATE_MULTITHREADED` and `PRESENT_INTERVAL_IMMEDIATE`, I pass those two options to the constructor with the 1280×800 size. Otherwise the frame timings could change because of vsync or threading. The hit bench passes only `{320, 240}`, so those extra arguments are clearly optional.

`open()` keeps its early-return shape: if `gl.device()` is null, return false. I keep `scratch` as a member and assign it from `useScratchFolders("tessarin-shipbench")`, because other code in this bench may still read it. That is worth checking. I ignore the return value of `useMainFolderShips()` here, as the old code ignored the catalogue-load results. The battle bench is the one that checks it. The effects folder and UI textures folder stay set locally because they belong to the renderer only. `renderStates.Attach` and the effect inits also stay. I assume `createVertexDecls` now happens inside the device helper or the catalogue helper, since the hit bench dropped it too. I need to confirm that before removing the `vertexDecls.h` include, and the same goes for the `libDevice`, `libWeapons`, `Direct3D` and `Window` includes.

One thing to check is ordering. `effectsFolder` and `uiTexturesFolder` have to be assigned after `useScratchFolders`, because `initFolders` probably resets every folder. The local assignments stay after that call.

For checking, the bench should still open a device of the right size with immediate presentation, load the ship and its effects, and report frame times comparable to before. If the display is missing, `open()` should still fail cleanly instead of crashing.